Every time typed text is kept in the recovery file, the window's thread waits for an atomic write and sync. On a slow disk or a network home folder, typing stalls. The file should be kept without blocking typing. The newest text must win, and a save, Discard or Unload must never be undone by a write that lands late.

Right now KeepRecovery calls FileLayer::writeAtomic on the window's thread with mode 0600, and DropRecovery calls FileLayer::remove there too. Each keystroke's save therefore pays for a sync. I'll give Module1 a writer member that owns the recovery path and does the writing and removing on its own thread. Only one job runs at a time. A request that hasn't started yet is replaced by a newer one, so middle texts are skipped. Requests still run in the order they were made, so a removal that follows a write can't be overtaken by it.

Some callers need the file really gone before they go on, such as quitting or answering about a past run's text. So DropRecovery with leftOver settles afterwards. I'll also expose SettleRecovery for callers and tests. Because the member is built from recoveryPath(), it is probably safest declared after the fields that recoveryPath reads. That still needs a look. A test should hold the sync at a gate and check three things: the first write is not yet visible, the final file holds the whole text after only two syncs, and saving by switching notes or Unload during a pending write leaves no file behind.